The benchmark programs each carry their own copy of the same pseudo-random byte generator, used to fill chunks and test files. Those copies should be replaced by one shared source in the benchmark common header, so data stays reproducible by seed and comparable on receipt.

The shared bench header now holds the thread CPU clock, an exact-length blocking read, and Median. Three places build send data with the same linear congruential loop: the chunk in a main, seeded with 1, and MakeRepeatedFile and MakeFile, seeded with the file size. The loop is seed = seed * 1103515245 + 12345, and each byte takes seed >> 16. The buffers differ: a std::string, a char array of CHUNK_SIZE, and a 1 << 20 vector. I'll add an inline PseudoRandomBytes(length, seed) that returns a std::string, because the string carries its length and data() serves the writes. That means including <string>.

The arithmetic must stay exactly the same, so that a given seed produces the same bytes as before and a received copy can be checked against a regenerated one. The callers switch over: out.write uses chunk.data(), and MakeFile takes block.size() from the string. A test should check that equal seeds give identical output, that different seeds differ, and that the result has exactly the requested length, including zero.